The monthly CSV export of visits and declarations builds every row in memory before the file is written: the whole preview, then a second list that puts the header row in front, then every encoded line. For a large month, in orbe-admin and in the windows, this holds several copies of the data. I want the export to write each line as soon as its row is made, with the header going first. The output must stay the same, including the column count per line and the Win-1250 encoding. The old file must still be replaced only once the whole export has finished.

Today ZapiszEksportCSV copies the headers and all the rows into a new QList<QStringList>. It then calls ZapiszPlikCSV, which runs LinieCSV to build a QStringList of joined lines and hands that to Win1250::zapiszLinieLubBlad. The admin command fills a whole PodgladEksportu first and only then saves it. So for a big month the cells, the copy with the header, the joined lines and the encoded bytes are all alive at the same moment. Nothing in the file format needs that.

I'll write through Win1250::ZapisLinii, which is opened with SafeFile::kPrivate, takes each line as it comes and replaces the target only in zakoncz(). That keeps the "old file survives a failure" behaviour that zapiszLinieLubBlad gave. I'll add a small ZapisEksportuCSV class that writes the template headers in its constructor and has a wiersz() per row. The export functions can then take a callback, EksportujWizyty and EksportujDeklaracje, and the admin command can feed rows straight into the file and count them for its message. ZapiszPlikCSV and ZapiszEksportCSV keep their signatures but stream internally. I'm keeping LinieCSV for its callers. I'm pulling its line-building into a helper so it can reuse one QString buffer. One catch: the same buffer is then appended to the list. That is fine for correctness, because QString copies on write, but the reuse saves little.

Edge cases: rows shorter than the template still get empty cells, and rows longer are cut to iloscKolumn. ZapisLinii::linia has to do the same with ';' and the column count; I still need to check that. If the database throws, zakoncz() is never called, so the old file should stay; I need to confirm what ZapisLinii's destructor does. Tests should pin byte-identical output against the old path, header first, padding and truncation, and the untouched old file on an error.